A finished match's replay often never reaches the relay's match keeper. A player can hand one over only while still connected to the room, so when the opponent leaves or the room closes first, the replay is lost. The replay's upload is also tied to the live room link, which is about to go away at the end of a match. Players should be able to hand over a match's replay for a while after the room has closed. The relay should keep exactly one replay per match, whichever player sends it first, so match records stop going missing.

Today a player sends the replay as a `kRelayMatchReplay` message over the open room connection. `Dispatch` only accepts it when `p->room` is set and the sender is not a spectator. `KeepReplay` then bumps the peer's `replaysSent` and compares it with the room's `replaysKept`, so the first of the two players to send their n-th replay wins. The record takes its code and names from `p->room`. Once `CloseRoom` runs, every player's `room` is null and the room is erased, so a replay sent after that is dropped without a word. The counter scheme also assumes both players send the same number of replays over the life of one room, which a dropped or retried send would break.

What I want is for the message to carry the room code itself, so a player can hand the replay over on a fresh, short connection that doesn't depend on still being in the room. The relay then looks the code up among open rooms. I only accept a room that `wasPaired`, because an unpaired room has no match to record. If the code isn't open, I look among rooms closed a short while ago. For those I need to keep a small record at close time: both names, the last kept result, and when the room closed. That record fits a plain struct next to `TRoom`. `CloseRoom` fills it only for paired rooms. I cap the map at four times `opt.maxRooms` so a flood of closures can't grow it without bound. `Housekeeping` drops entries older than `opt.replaySeconds`.

For deduplication, per-peer counters no longer make sense, since the uploader is a new peer each time. Both players' replays of one match end with the same result line, so I store the last kept result line on the room (or its finished record). I skip a replay whose line matches it or whose line is empty, meaning it isn't a replay I can place. This replaces `replaysSent` on the peer and `replaysKept` on the room. When the room closes, its `lastKept` carries over into the finished record, so a late second upload of the same match is still recognised.

The upload is one request and one answer. Whatever the outcome, I answer by disconnecting the peer later and marking it `closing`. The client then learns from the disconnect that the relay took the message. This also happens when the code is unknown or the keeper is absent. `Dispatch` now lets the message through when the peer has no room, and still refuses it from a spectator inside a room.

On the client side, `SendMatchReplay` on the room link goes away. In its place goes a standalone upload that connects, sends code and payload, and waits for the disconnect within a timeout, normalising the code first. The message kind's comment should say it now carries a room code. I also lower the minimum peer timeout to half of `peerTimeoutMillis` while keeping the maximum. The callers that used to send over the room link probably need a look so they call the new upload with the room's code.

A test should cover several cases. A replay uploaded after the room closed, within `replaySeconds`, is submitted with the right names. One uploaded after the finished entry expires is not. Two uploads of the same match from both players yield one record. A code that was never paired, or an empty result line, yields none, yet the uploader is still disconnected. A spectator inside a room cannot submit.